The report's validatedAt timestamp picks up its local time zone from TZ at some later point in the run, not when the run starts. If the environment changes mid-run, the offset can come out wrong, and reading the environment then races with Python's setenv. All environment input for a run should be fixed at its start.

Today the Python validate entry point fills RunRequest itself. It calls read_input_limits, read_notices_per_code and read_timing_lines on the starting thread while holding the interpreter lock. The report's local time zone is not part of that. So the timestamp's offset depends on whatever TZ holds whenever the zone is loaded, which is probably during or after the core's work, off the lock. getenv is not safe against a concurrent setenv, and Python changes the environment under that lock. I'll gather all of these reads into one function in this file, read_run_environment, that fills the request and calls load_local_time_zone. The entry point then calls that instead of the three reads, and the header documents it as the only place a run reads the environment.

Threading the zone through RunRequest would be an option. But load_local_time_zone already exists as a loader in report/local_time.hpp, so calling it at run start keeps the report code untouched. I still need to check that nothing else in the report path reads TZ again.

A test should set the limits, the notice bound, GTFS_PERF_DEBUG and TZ=Asia/Kolkata, then call the function and leave those scopes. It should then run with TZ=UTC and have the fake core set a different TZ mid-run. The limits, cap and timing lines seen by the core should match what was read at the start, and validatedAt should end in +05:30. Afterwards the test reloads the zone so later tests are not affected.